When another program adds a rule, such as a trigger on Ergebnisse, while a save is waiting for its lock, and the file was already checked, a statement of the save can fail to prepare. Today that failure is not reported when it happens. It shows up later as the driver's own complaint, which does not tell the user that the file's own rules refused the save. The user should instead get the usual "saving not possible" message, naming the database and the file's own rules along with SQLite's cause. Nothing should be written, and the examination should stay unsaved and editable.

In ZeileErsetzen the delete statement (only when a row is replaced) and the insert statement are built with QSqlQuery::prepare, and the return value is ignored. Bind values are added and the steps run anyway. SQLite compiles triggers into a statement when it prepares it. A trigger that calls a function SQLite does not know, added after our check but before we hold the lock, therefore makes prepare fail with "no such function". We carry on regardless, so the error probably only comes back later, when the unprepared query is executed, and in the driver's wording. The user never learns that a rule in the file itself is the cause.

I want each prepare checked where it happens. On failure, text is filled from Sperren::fehlerText(lastError(), true), and ZeileErsetzen returns Schreibausgang::Fehler before anything is executed. That reuses the existing wording for the file's own rules, instead of adding a special case further down where the driver's text arrives. The check has to come before eineZeileAendern runs the delete, so that a failing insert cannot leave a row half removed. Both checks sit ahead of any step that writes, so the file is untouched.

The test loads a row, edits txt_Volk and opens a second connection with BEGIN IMMEDIATE. That connection creates the trigger, then commits from inside the Sperrwarten seam, so the rule lands exactly while the save waits. The test takes the checksum right after that commit. It answers Ja and expects UntersuchungSpeichern to return false. The last message must be sMsgSpeichernNichtMoeglich, then Datenbank, then sMsgEigeneRegelnDerDatei, then "no such function: unbekannt". The checksum must be unchanged, the field must keep "Volk 8", and Geaendert must stay true. One row covers a BEFORE INSERT trigger and one a BEFORE DELETE trigger, so the delete prepare and the insert prepare are each exercised.